When the test suite runs as root, the write-protected sqlite setup case drops to an unprivileged user to run telvar. If the build folder sits where that user cannot reach, for example under a mktemp -d folder or root's home, the case fails for reasons unrelated to sqlite. It should skip with a clear reason instead.

At present, the test with the database that cannot be set up loosens the fixture folder to 0755 so the dropped-root run can reach its source. It then loops over two cases, "not a database" and "write-protected". The write-protected case runs telvar as user 65534. The run helper now takes a copy of telvar that other users can execute, made in a folder under /tmp. That copy may not exist: the copy or the permission change can fail, or the unprivileged user still cannot execute it. In that case the helper returns an empty string, and running it would fail for a reason that has nothing to do with sqlite.

So inside the loop I skip, for the write-protected case only, when running as root and `e2e::telvar_for_other_users()` is empty. The skip message names `e2e::other_user`. I check `geteuid() == 0` first because only a root run drops privileges, and so non-root runs never ask for the copy. I also extend the comment: the dropped run must reach both its source and that telvar copy. The "not a database" case comes first in the array, so it still runs before any skip happens.